Display objects always look up their characters in the one movie the player context holds. Once movies can be loaded into other levels or into clips, this is wrong. A clip made from a loaded movie must take its definitions from that movie, and so must anything it creates. Objects should know which movie they belong to, so that nested loaded content builds and plays correctly.

Today `createObject` takes a `PlayerContext` and resolves the character id through `context.movie()`. That ties every lookup to a single movie. When a level or a clip hosts a second SWF, character ids from that SWF resolve against the wrong dictionary: either nothing is found or the wrong shape or sprite is built. Display objects now carry a `MovieInstancePtr`. The natural source for a lookup is therefore the parent container's `movie()`, and the new object inherits `parent.movieInstancePtr()`. The context is still reachable through `parent.context()`, so the id form of `createObject` can drop its context argument.

duplicateMovieClip needs a second form. The copy must use the clip's own character and movie, which can differ from the movie of the container it lands in. Looking the id up again in the target's movie could pick a different character. So I split the function: one form resolves the id through the parent's movie, and one takes an already-resolved `swf::Character*` plus an explicit movie. The null-character check and its log message stay in the second form as well, though duplicateAs calls it only when the clip has a character. After the visit I set the movie instance on any object that was created. Callers that build objects directly, such as createEmptyMovieClip, the empty-clip path of duplicateAs, and script text fields, must set the movie themselves. A test should attach and duplicate clips inside a loaded movie and check that the results use that movie's definitions.